When the control centre runs headless, the status lines on stdout carry the local time, but problems do not. That covers messages the console dialogs show and what the sound player, the device rule or the power-off report, and they go to stderr bare. A message box text with embedded newlines also spills untimed continuation lines. In a journal or a piped log these lines can't be placed in time. Every problem line should carry its time, each line of a multi-line message separately, with blank lines dropped.

Today HeadlessShell::Line writes the stamp, a space and the whole text with std::endl. A text like "USB connection failed\n\nNo unit was found." therefore comes out as one timed line, a blank line and an untimed one. Meanwhile main's report lambda and ConsoleDialogs write straight to std::cerr with no stamp. I'll make Line split the text with getline and put the same stamp before each non-empty line, then flush once. The shell is constructed earlier in main, so the dialogs, the adapters' report and the single-instance messages can all go through shell.ReportProblem. ConsoleDialogs gets an optional callback, so other users keep the plain stderr path. I prefer this to stamping inside each caller, because the shell already owns the clock and the repeat suppression.

Adapters report from worker threads, while status lines come from the loop's thread. Line touches lastLine_ and lastLineAt_, so it needs a mutex. The repeat check compares the whole text, so a multi-line message is suppressed or told as a unit.

In the test fixture, Lines() only reads out. I'll generalise it to take the stream, so a test can read err as well. The test should pin down several things: a plain problem line keeps its text after the stamp, including the degree sign. UTF-8 in a path, "käl­te" written as raw bytes, survives unchanged. A message with an empty middle line yields exactly two timed lines. Nothing leaks onto out.